The document table keeps every admitted path whole, so a large tree pays again and again for the same directory prefixes. With a hundred thousand paths or more alive for the whole build, that memory is missing from the postings map under a low limit. Paths should take far less room. Every path must still come back exactly as given, and equal paths must still be kept only once.

Today each record in a chunk is a 4-byte length followed by the whole path, and slots_ hashes the full path to find it again. Most of those bytes are directories that many paths share. I want to split each path at its last separator, either '/' or '\\' because a submodule's documents have a backslash after its path. The directory part, up to and including that separator, is stored once and given a number. The record then holds that number and the name. I could instead intern whole prefixes per path component, but one number per directory is simpler and captures most of the sharing. The record header grows to 8 bytes: directory number and name length. Lookup has to hash and compare the pair, not the joined path, and grow_slots must rehash the same way. take_paths probably needs to rebuild each path from the directory and the name, which I still need to check.

The test has to pin down the new layout. The comment and the almost_a_chunk size move to 64 KiB minus 8 so one record still fills a chunk exactly. I should add a long name under a short directory, so a name alone takes its own chunk. I should also cover paths that differ only in which separator they use, such as "a/b" and "a\\b", and trailing separators that leave the name empty, like "a/b/" and "/". Bare names with an empty directory, names shared across directories, and mixed-separator submodule paths also need cases. Each must round-trip unchanged and in order.